When Save As fails because the chosen location cannot be written, for example a folder that does not exist, the summary document should stay exactly as it was. The error message appears, but the document must keep its previous name, or stay unnamed, and keep its unsaved edits. Exit must then still ask whether to save, so the user's typed work is not silently lost.

The test I am adding states the failure I suspect. Save As probably updates the document's name, and possibly its clean or saved state, before the write succeeds. When the write then throws, the generic "Unanticipated error!" message is shown, but the document may already point at the unwritable path or count as saved. After that, Exit may close without asking about the typed text. I need to check the Save As handler and its error path. The fix should commit the new name and clear the unsaved flag only after the write succeeds. Rolling the state back inside the handler's catch would be the other option, but it is more fragile.

The test covers two cases: a summary that was never named, and one already saved as first.txt. In both, the user adds to the summary and types. It takes a snapshot with stateOf, then points Save As at missing/sum.txt. It checks that exactly one message appears, that it starts with the error prefix, and that the state is unchanged. It then triggers Exit with the answer set to Cancel, and expects only the save question and no exit.